Exporting to a named pipe, a socket or a device currently risks turning it into a regular file. Reading such a path can also hang on a pipe. Exports should write into these targets unchanged, and reads should never block on a non-file. A pipe with no reader must not stall the program forever.

The header's only write path is writeBytes, and writeLines goes through it. writeBytes then syncs the target's folder, which suggests it writes a new file and puts it in place. That is right for ordinary files. For a FIFO or a device it replaces the special node with a regular file. Reading with a plain open is also a problem: opening a pipe blocks until a writer appears. So I am declaring kindOf to classify a path through symlinks, openToRead to open only regular files, and writeInto to write straight into a special node. The header needs QFile for the openToRead parameter.

The harder cases are races and missing readers. A pipe can take a file's place after the check, so openToRead opens non-blocking and checks the opened descriptor again. A pipe without a reader refuses a non-blocking writer with ENXIO, so writeInto retries for a few seconds and then throws "Cannot create file". SIGPIPE has to be ignored during the write so that a reader going away is a failed write instead of the end of the program. Callers probably need to dispatch on kindOf and still need a look. A test should export into a fifo with a reader already attached and check that the bytes arrive and the path is still a pipe.